Some window controls cut off their text in the skin's font. The merge button's seven-character caption only fits because the window patches padding in code. Every control should hold its whole text, and a per-control style should live in the layout table, not in window code.

Right now the layout tables give each control a designer name, kind, place and starting text, but nothing about look. So MergeWindow reaches for its button after building and sets a padding style sheet by hand, because seven characters in 96 pixels would be cut by the theme's side padding. That is a one-off fix hidden in window code, and other windows probably have the same problem with nobody checking for it. I'll add a style string to ControlSpec, applied on top of the skin when a window builds the control. Then the merge button's padding can move into its table entry, and MergeWindow drops its setStyleSheet call.

Sizes in the tables have to fit Noto Sans CJK at 12 px, whose lines are 18 px high. One-line labels and check boxes get 18 px of height. The notes in the one-key and batch windows get as many lines as their text takes. I'll document this at the top of the header. A tst_layout test should measure every table's text against the skin so a cut-off caption fails the test.